The simulator's test cameras always send pictures of one fixed size, the width and height built into the test picture. That means we cannot check how a client copes with very small pictures or with very large ones, such as multi-megapixel frames. I want each simulated camera to accept a `picture=WIDTHxHEIGHT` setting, with each side from 16 to 10000, and to draw its moving test picture at that size. Existing cameras that do not set it must keep producing exactly the pictures they produce today.

Right now `Canvas` sizes its RGB buffer from `TestPicture::width` and `TestPicture::height`, and `put` clips against those same constants. `TestPicture::jpeg(frame, label, stamp)` draws onto that fixed canvas and hands the same constants to libjpeg. Nothing in that path takes a size, so the simulator's new per-camera picture dimensions have no way to reach the drawing code. The fix is to carry the size through: `Canvas` gets a constructor that takes a width and height and stores them, and `put` clips and indexes using those members.

I will add a second `jpeg` overload that takes a width and height, and turn the existing three-argument version into a thin wrapper that calls it with the class constants. Existing callers then need no change. The header needs the new declaration, and the stream code will call the sized overload with the shape's dimensions. I prefer this to adding default arguments or changing every call site, because the fixed-size entry point stays exactly as it is.

Larger sizes mean the index arithmetic has to be done in `size_t` throughout. Today `put` computes `(y * width + x) * 3` in `int` and only casts afterwards. At 10000 by 10000 that product still happens to fit, but there is no reason to rely on that, so I will widen each operand first. The buffer size and the scanline row pointer get the same treatment, and `image_width` and `image_height` get an explicit cast to `JDIMENSION`.

`box` currently loops over the whole requested rectangle and leaves `put` to discard anything off-canvas. On a big picture, and for shapes that start at a negative x, that wastes time. A negative start can really happen with a tiny width, since `width - 60*unit - sweep/4` goes below zero. I will clamp the loop bounds to the canvas up front.

The moving parts are tuned to 320 by 240. I will add a scale factor `unit`, equal to `max(1, width / 320)`. The sweep step, the sweep bar width and the orange square's size and offset all grow with it. The bounce becomes `height/4 + b * height / 48`. For 320 by 240, `unit` is 1 and the bounce works out to exactly `60 + b*5`, because `b*240/48` is an exact division. The default picture should therefore stay byte-for-byte the same. The text keeps its fixed positions, 8 from the left and `height - 24` from the top. On a 16-pixel-high picture the stamp then starts above the top edge, which the clipping absorbs, and labels will look small on huge frames. Both are acceptable for a test pattern.

Tests should pin down four things. First, the three-argument `jpeg` produces the same bytes as the sized call given the default dimensions. Second, a picture encoded at a non-default size, say 1920 by 1080, decodes back to that width and height. Third, the minimum 16 by 16 encodes without crashing, which exercises the negative-origin boxes. Fourth, a frame where the sweep sits near the right edge stays in bounds. On the configuration side, malformed `picture` values such as a missing `x` or an out-of-range side should give the "picture must be WIDTHxHEIGHT, each 16..10000" error.